The Windows-1252 case-insensitive name comparison and upper-casing helpers live inside the Paradox storage layer, but code outside storage depends on them too. The dbinfo generator reaches into storage for them and even keeps its own small wrapper. I want one shared case-folding facility that storage, table operations and dbinfo all use, so name matching stays identical everywhere and non-storage code no longer depends on storage internals. Table lookup, family-file discovery, rename and delete must behave exactly as they do today, including for accented 1252 names.

In this file the storage helpers do all of the case-insensitive name matching. IsFamilyExtension upper-cases the extension and accepts DB, PX, MB, VAL, TV, FAM, VTS, and any three-letter extension that starts with X or Y (with a further check on the rest). LocateTable drops a trailing ".DB" no matter its case. FindTableFile lets an exact match win and otherwise takes the first entry that matches without regard to case. FamilyFiles compares each entry's base name with the requested base without regard to case. Nothing about these rules needs to change. The only problem is where the folding code lives: dbinfo in vortab::dbinfo calls paradox::EqualsIgnoreCase1252 and paradox::ToUpper1252, and wraps the first in its own SameNameNoCase.

I will point every caller at the shared case_fold header and its vortab functions instead. I could keep text_case.h as a forwarding shim, but that keeps the backwards dependency in place and leaves two names for the same operation. Moving everything at once is cleaner. The shared functions must fold exactly the same 1252 range as the old ones, not just ASCII. Otherwise FindTableFile and FamilyFiles would stop pairing accented names that differ only in case. dbinfo's own UpperAscii stays as it is. Its local SameNameNoCase has to go, because it would shadow the shared one inside vortab::dbinfo.

Other work:
- Update the other users: table rename and delete, secondary-index extension choice, and table option parsing.
- Check that the storage build target can see the shared header and library.
- Check whether anything else still includes text_case.h before deleting it.

Tests should cover these cases:
- A lowercase ".db" is stripped by LocateTable.
- "x0a" and "vts" count as family extensions.
- FindTableFile prefers an exact match over a case variant.
- FamilyFiles pairs 1252 accented names that differ only in case.